The image snapshot and modified-check helpers take the whole application state, even though they only touch the document. Callers have to pass everything just to compare two images. These helpers should depend only on the document, so the dependency on the global state goes away.

SnapshotImage copies state.document.image into state.document.savedImage. IsImageModified first copies the PttIdType and ModelCode bytes from the image into savedImage, then compares the two. Neither helper reads anything from AppState outside document, yet both take AppState&. That ties the header to app_state.h and lets any caller reach session data it has no need of. I'll change both to take Document& and include model/document.h instead. I considered narrowing them to RadioImage pairs, but savedImage and image live together on Document, so Document is the natural unit. IsImageModified still mutates savedImage, so it can't take a const reference.

The behaviour must not change. A test should snapshot the document, change only PttIdType or ModelCode and expect no modification reported, then change any other byte and expect it reported. Every caller has to pass the document now. QueryUnload, which is already being reworked to take Document and Session separately, is one of them. The other call sites probably need the same update.